The daily card reset runs as one UPDATE over the whole card table. On a site with a hundred thousand cards that takes about a second on an idle database server, and on a busy one it can hold the main thread longer than a statement should. The reset should run in bounded portions on a database server, so the service stays responsive, and it must still reset every card. The in-process database can keep the single statement.

Today AutoResetCards builds the assignment list and, when the list is not empty, issues "UPDATE card SET " plus that list in one statement. The pool, auto_now and auto_now_grp updates and the log line come after it. On MySQL the single UPDATE blocks the main thread for however long the server needs, and nothing in between tells systemd we are alive. I'll move the card update into a helper. On a MySQL-family server with a positive ResetPartSize it walks the card numbers in order. For each part it finds the first number of the next part with ORDER BY number LIMIT 1 OFFSET ResetPartSize, then updates the half-open range number >= from AND number < to, and feeds the watchdog between parts. The number is compared as a quoted literal, so whatever its column type the boundaries come from the same ordering. I chose offset-based boundaries over id ranges or LIMIT on the UPDATE itself because they need no assumption about ids and no extra columns. Cards with a NULL number fall in no range, so a final UPDATE covers them. Any other driver, an in-process database, or a part size of zero or less keeps the one UPDATE.

The test should insert more cards than one part holds and run the reset with parts of 1000, 2500 and 7. Those cover uneven parts, a part exactly the table's size, and tiny parts. After each run, no card may be left with in_lot nonzero or in_gate other than -1, and the count must stay at 2500. The log line must still appear. SQLite runs the one UPDATE, so there the test only confirms the result is the same.